Haldor's end-to-end tests cannot yet cover two hostile conditions: a disk that stops accepting writes mid-download, and servers that stall or trickle, which take too long under the real stall limits. A test should be able to start a run with a small per-file size cap and with lowered stall limits, so both failure paths get checked.

Today `HaldorRun` takes only the `Installation` and starts Haldor with its input and output on pipes. The new hostile-server tests need two more things from it. For stalls, the test sets HALDOR_STALL_LIMITS in its own environment to a 1-second header and a 2-second window, so that variable has to reach the child. The run probably gets a private environment, so I am adding it to the short list of what gets through, next to the sanitizers' settings and XDG_RUNTIME_DIR, and writing that list in the class comment.

For the full disk, the in-process InetFile test can call setrlimit(RLIMIT_FSIZE) around its pump. Here that limit would also cap the test process's own writes. So I am adding an optional `file_size_limit` to the constructor and applying it to the run only. Its default of nullopt leaves existing callers as they are. The limit only gives EFBIG if SIGXFSZ is ignored, otherwise the signal kills the process. So the comment says the test must ignore it first, which the tests do with signal(SIGXFSZ, SIG_IGN). The limit covers every file the run writes, so the cap a test picks (2048 bytes) probably needs to leave room for the run's other files, such as the ini. The tests should check that the download failure names the failing call and that no partial file is left.